The end-to-end locate tests do not yet cover what happens when a full bucket challenges a stale node and that challenge fails for real. When no peer connections exist, the challenge has to fail cleanly. The old node should be blocked and the challenger should take its slot, with no pending request left behind. This path needs a regression test so that eviction under real transport failure stays correct.

When a bucket is full and a new node arrives, the table probably challenges the least-recent stale node and parks the newcomer. The bucket's pings set tracks open challenges and tbd holds the waiting challenger. In this end-to-end fixture the challenge goes over the actual peer transport rather than a stub. No peer connections exist yet, so the ping should fail. I want to confirm the failure path does everything it should: count one attempt and no successes, add the old name to table_->blocklist, drop it from the bucket, and admit the challenger. I'd rather exercise the real transport failure than inject a fake ping result, because the point is to catch a failure that never calls back or that leaks an entry in pings.

For the setup I insert one node as never-seen so it is stale, then fifteen seen nodes, which fills bucket 0 if the bucket size is 16 as the final size check implies. Inserting the challenger then forces the challenge. Next I drive event_base_loop on p2p::kEngine with EVLOOP_ONCE until pings drains, with a ten-second cap so a hung callback shows up as a failure and not a stuck test. After that the test asserts empty pings and tbd, pingAttempts of 1 and pingSuccesses of 0, the blocklist entry, holds() for both names, and a total size of 16.